When the batch folder sits at a drive root, list paths come out wrong. A folder written "E:\" gives "E:\\a.bal" with a doubled backslash. That breaks the usage-log section names and the overdue checks for lists kept on a stick or volume root. Paths must hold one backslash however the folder is written, and the overdue-list and usage-detail behaviour should be testable on its own.

Today ListUsageDetails and RunOverdueJobs each build a list's path as BatchDir + "\\" + name. If BatchDir already ends in a backslash, as "E:\" does, the path gets "\\". The usage summary then looks up the wrong section, so overdue detection and the detail lines quietly miss the log. I'll put path joining in one helper, InBatchDir, that uses sys::AddTrailingBackslash, so "E:" and "E:\" both give "E:\a.bal". RunOverdueJobs keeps its snapshot of the folder, taken before any run can change the current list, but takes it with the trailing backslash already added.

I'll also pull the per-line formatting out as UsageDetailLine. It works from a full path and uses sys::ExtractFileName for the name. The overdue filter becomes OverdueBatchLists, so tests can check both without the to-do list. The tests should pin down a few things. InBatchDir gives "E:\a.bal" for both forms of the folder, and the usage section is "\a.bal". The detail line's exact padding holds, with the "#-" prefix and ">OVERDUE DAYS:" text for an overdue list. The overdue names come back in the batch-list order.